The little-endian read and write helpers used by the ASF parsing and encoding code live in inconsistent places: some callers use them unqualified, others through an older namespace. The content description code should use the shared helper namespace so the project builds consistently and still parses and writes byte-identical output.

Today ParseContentDescription reads the five 16-bit field lengths with an unqualified ReadLe16, and EncodeContentDescription writes them with an unqualified AppendLe16. That only compiles while those names are reachable from this namespace. Elsewhere the index builder spells them mervane::AppendLe32 and similar. The byte-order helpers, and ResultFromErrno with them, now belong to the wm namespace, so the unqualified calls here probably stop resolving. I qualify both calls as wm::ReadLe16 and wm::AppendLe16, which matches the record and name code being changed alongside.

I could add a using-declaration inside the asf namespace instead. That would hide where the helpers come from and would not match the explicit qualification used in the other files, so I qualify each call. AppendBytes, BeginObject and EndObject stay unqualified because they appear to be ASF-local.

Behaviour must not change. The length sum and the total > n - 10 check stay as they are. A test should round-trip a ContentDescription through encode and parse and check that the fields come back unchanged and the bytes are identical.